The race-rules test file has spread past its topic. Besides the world edge, gates and laps, post bounce, car contacts, tags, standings, race-over and final scores, it also checks grid placement and reset, the order of the race step and pausing, what a network client plays, hand-edited settings, one-gate courses, non-alternating tournaments and the results heading line. That makes the file hard to read as a statement of the rules and ties it to networking and setup code. I want it narrowed to the rule behaviour its header promises, with the header updated to match.

The file opens with a header listing what it covers. It starts with "the grid, the order of the race step" and then goes on to the rules proper. Two tests serve those first topics. GridAndResetKeepTotals checks the starting positions, wheel circumference, camera offsets and the countdown after ResetRaceWorld(3), and that ResetCars keeps totals but clears scores. TheFirstStepStartsTheCountdownAndAPauseMovesOnlyTheCameras drives UpdateRace through kRaceDriving and kRacePaused. Both test world setup and the step loop, not rules, so I am dropping them and the two header phrases that name them. The header then lists only the world edge, gates and laps, post bounce, contacts, sounds, tag, standings, race-over and final scores.

Several other tests have picked up side checks that don't belong to their names. GatesCountOnlyInOrder ends by forcing nextCheckpoint to 77 and expecting a wrap to gate 0 with a new lap. That is a corrupt-state case rather than gate order. CollisionSoundsByTheSpeedDifference also switches gNet.role to kRoleClient, feeds inSound values 3 and 9, and has to put the role back to kRoleNone afterwards. That loop is about what a client plays, which is network behaviour. The global role change that needs undoing is a sign it sits in the wrong place. CheckpointRaceEndsWhenTheLeaderPassesGateZeroAfterItsLaps sets laps to -2 as a "hand-edited file". That is input checking, not the finish rule. I am cutting each of these tails and leaving the main body of each test as it is.

Two more go. OnACourseOfOneGateTheFinishIsOneMorePass covers a degenerate course, so I am removing it. The second half of AlternatingTournamentScoresBothModesWithPlacePoints, after the alternating totals and the rankByTotal check, covers tag tournaments without alternation, a single race that ignores the preference, and ResultsModeLine's "Race 2 of 6: Checkpoint" text. The results heading is display code. With the other two parts it makes the tournament test about three things. The alternating totals stay.

In TouchingTheHolderTakesTheTagWithACooldown I am dropping only the exact check that gCars[1].tagCooldown equals 1.0f. What follows still covers the cooldown by behaviour: car 1 touches back at once and the tag stays with car 0. The test name and its point hold without tying it to the stored value.

I could instead move these checks into new, focused files in this change. The other test files are being trimmed in the same spirit: the net session lobby timing and prefs saving, mouse steering, computer-car countdown gating, the unstuck cases, and the single-machine helpers for a client in a race. So the question of where edge-case and network coverage should live is wider than this file. Before I land this, I still need to check whether the client sound, the gate-index wrap, the negative laps, the one-gate finish, the non-alternating tag totals and the ResultsModeLine text are covered elsewhere. Whatever isn't is lost coverage, and I should note it rather than assume it exists.

What stays must still pin down the core rules. Gates count only in order. The world edge pushes the first outside corner back. A post throws the car back. Sounds follow the speed difference, and gNet.outSound matches. The tag passes with a cooldown that blocks an immediate return. The checkpoint race ends when the leader passes gate zero after its laps, and only the leader counts. Final checkpoint scores go by place. Alternating tournaments add place points. Ranking is ascending with ties in index order. No remaining test changes gNet.role, so nothing is left needing cleanup.